The lower-bound tool only writes its page to standard output, so timing it against quenvar-cli is not a like-for-like comparison. quenvar-cli enlarges a pipe on standard output when it can, and when given an output file it replaces that file in a way that survives a crash. The bare write here does none of that work. The tool should do the same output work, including accepting `-o OUTPUT`, so that the gap it reports reflects the page generation and not differences in how the result is delivered. The page itself must stay byte-for-byte the same.

Today `main` accepts exactly one argument and prints "usage: limit FILE" otherwise. Every byte goes through `writeAll`, which writes to `STDOUT_FILENO`, retries on `EINTR`, and fails with the label "standard output". Nothing is done about the kind of descriptor standard output is, and there is no way to name a destination file. As a floor for quenvar-cli's timings, the measurement leaves out costs the real program pays. With a default-sized pipe, the reader forces more small writes and wakeups. When quenvar-cli writes to a file, it pays for a durable, atomic replacement, including a data sync that can dominate the run.

I want the output descriptor to be a global `output` that `writeAll` writes to, and I want the error label to become the neutral "output". Without `-o`, I check standard output with `fstat`. If it is a FIFO and `F_GETPIPE_SZ` reports less than 1 MiB, I ask for 1 MiB with `F_SETPIPE_SZ`. If the system refuses, I ignore the result, because the page still goes out through the smaller pipe. With `-o`, the argument check accepts exactly four arguments whose third is "-o", and the usage text changes to match.

For the file, I could simply open the target with `O_TRUNC`. That is cheaper than what quenvar-cli does, though, and it would make the floor dishonest. A shell redirect has the same problem. Instead I first try `O_TMPFILE` in the folder of the target, so an interrupted run leaves no named file behind. If that open fails, which can happen on file systems without support, I fall back to `mkostemp` on "target.XXXXXX". After `flush`, `replace` does the rest. It reads the umask by setting and restoring it, then `fchmod`s the file to 0666 with the mask applied, because both kinds of temporary file start out 0600. It then calls `fdatasync`. For an unnamed file it links `/proc/self/fd/N` to "target.<random>" with `AT_SYMLINK_FOLLOW`, drawing the number from `getrandom` and retrying on `EEXIST`. Finally it closes the descriptor and renames the file over the target. This needs `sys/random.h`.

`folderOf` has edge cases to get right. A bare name with no slash must give ".", and a path whose only slash is the first character must give "/", not an empty string. The folder comes from the path as written. I should check whether "beside the target" needs to account for a symlinked `-o` path the way quenvar-cli does, because `rename` here replaces whatever entry the given name refers to. Any `linkat` error other than `EEXIST`, for instance one caused by `/proc` being unavailable, ends in `fail` naming the target. The same goes for a failure of `close` or `rename`.

I am leaving the reading side alone: the mapping, the UTF-8 check, line finding and the 128 KiB buffer stay as they are. The header comment needs a few sentences explaining that the output path mirrors quenvar-cli, and the usage line in it needs updating. Any benchmark script that calls this tool probably needs a look, so that it can pass `-o` in the file case.

A test should check several things. The bytes written with `-o` must equal the bytes written to standard output for the same input. An existing target must be replaced, its contents no longer visible, and no "target.*" file left behind on success. The new file's mode must follow the umask. A target given without any folder must land in the working directory. Calls such as `limit FILE -x OUT` or three arguments must print the usage line and exit with 2. A pipe reader should also see the page whole after the enlargement attempt.